When the enclosure calculator starts with a design file named on the command line, it ignores that file. It always opens on the built-in start-up values. It should open that design directly, and warn the user if the file can't be read, so that double-clicking a saved design or scripting a launch works.

Right now `CEnclosureApp::InitInstance` builds a `CEnclosureDlg` and calls `DoModal`. `OnInitDialog` then calls `design_.ApplyStartupValues()` and `UpdateData(false)`, so nothing from outside reaches the dialog before it appears. The dialog has to learn the path before the window exists. The cleanest way is a small setter, `OpenOnStart`, which stores the path in an optional member. The app calls it only when the command line supplies a design file. I still need to check how `DesignFileArgument` in `design_opening.h` decides that.

Inside `OnInitDialog` I keep the start-up values first and then load the file over them. If the file is missing, partial or malformed, the dialog still has complete defaults. `OpenDesignFile` returns a problem string, and when it is non-empty `ShowError` shows it with `kWarningCaption`. The dialog still opens, because a bad file should not stop the program. I want tests for three cases. With no argument the dialog shows the defaults. A valid file fills the fields. A bad path gives one warning and leaves usable values.